Copying many files onto a network share is slower than it needs to be. Shares like these refuse anonymous temporary files, so every copy already writes a named temporary and renames it into place. On top of that, each file still pays a round trip to look at the destination first. When the source sits on a different device than the destination folder, that look tells us little. I want those copies to skip that per-file cost. A folder in the way must still fail cleanly, and a copy onto itself must still change nothing.

Today CopyFile always stats the destination before copying. That one look catches a copy onto itself by comparing st_dev and st_ino. It also finds a folder in the way and tells whether the copy replaces a file or creates one. On a share that refuses O_TMPFILE, the copy writes a named temporary file whether or not the destination exists. So the stat mostly costs a round trip per file. The per-folder Folder record already learns noAnonymous, and remember() merges what was learned. What it lacks is the folder's device, so CopyFile cannot tell whether the source lives on the same device.

I plan to add a device field to Folder. When a copy learns noAnonymous, I stat folder.posix and store its st_dev. remember() should keep a non-zero device, and a learned device alone should be enough to call remember(). In CopyFile the look is skipped only when noAnonymous is set, device is known, and device differs from the source's st_dev. Whenever any of the three fails, including an unknown device of zero, the stat runs as before.

I could skip the look whenever noAnonymous is set, but then a source on the share itself could be copied onto itself unnoticed. The device check removes that case, since a source on another device cannot be the destination file. A folder in the way is no longer caught early. The final rename should fail instead, and I still need to confirm that the failure leaves no temporary behind. The existing fusefat test becomes a broader copiesOntoFuseFat. It should create a c.txt folder on the mount and copy a local c.txt onto it, expecting failure with the folder still there. It should then copy a.txt from the mount onto itself, with contents unchanged and no stray entries.